The vehicle window now has keyboard shortcuts and panning: keys that pick each drawing tool, a key that steps the night level, Ctrl+0 to fit the zoom, arrow keys that move the selection (with Shift changing how its pixels go with it), and dragging the view with the middle button or with Space held. The random "monkey" test of the vehicle window never sends any of these, so their crashes and broken states go unnoticed. Extend the monkey run so it also presses these keys and pans the views, naming each step so that a failure can be reproduced.

Right now `MonkeyTest::vehicleStep` rolls `roll(16)` and dispatches on it. The existing cases click buttons, draw in views, switch tabs and so on, and the default branch closes the vehicle window. None of them touches the keyboard, and none presses the middle button or holds Space. The form is gaining key bindings for the tools and the night level, a fit zoom, arrow moves of the selection, and a `panMouse` path that takes presses and moves before the normal drawing handlers do. So those paths get no random coverage at all.

I'll widen the roll to 18 and add two cases before the default. The close branch stays a single slot, so windows just live a little longer. The first new case builds a list of key combinations: N, Ctrl+0, the tool keys from the shared table in `editor/vehicle_tools.h` (which the tool panel also uses for its hints), and each arrow twice plain and once with Shift. I weight the plain arrows because moving the selection is the common use. I send the keys to the "ScrollBox" `QScrollArea` after giving it focus, because that is where a user's keystrokes land. Sending them to the form itself could skip the focus handling that real use goes through. The `QKeySequence` text goes into `action_` so a log shows the exact key.

The second case picks a view the same way other cases do and returns if it is hidden. It then chooses between a middle-button drag and a left drag with Space held. For the Space variant, the key press and release go to the scroll box around the mouse press, move and release on the view. I must always release Space and the button. Otherwise the form could be left in a pan state that the next step runs into. A pan left open also holds an override cursor. The form's destructor restores it, but I shouldn't lean on that here.

The new headers are `QScrollArea` and `editor/vehicle_tools.h`. What the run pins down is that no sequence of these keys and pans, mixed with the existing actions, crashes or asserts. I'll also check that `action_` names each step clearly enough to replay it.